The purge command deletes a trashed entry with its own copy of the SQL, written in the trash commands, while the expiry purge lives in the trash purge module. The wanted outcome is that every permanent deletion from the trash goes through one place with one documented contract, so the two paths cannot drift apart.

Right now `purge_entry_tx` in the trash commands keeps its own `kPurgeSql`, "DELETE FROM entries WHERE id = ?1 AND deleted_at IS NOT NULL", and runs it through `sql::execute` after queueing the `EntryOp::Purge` outbox operation. The trash purge header already owns deleting trashed entries for good, but only for expiry. So I give the header a second entry point, `purge_trashed_entry(conn, id)`, which answers the rows deleted (0 or 1) and runs inside the caller's transaction. I also widen the header comment so it covers both purges.

I keep the outbox queuing with the caller rather than moving it in. The command has to record the operation from the row as it stood before the delete, and the expiry purge queues its own snapshots in its own way. The schema still removes the steps, tag links and attachment rows and queues the files. The `deleted_at IS NOT NULL` guard stays, so a live entry is never deleted. The header adds the `<string_view>` include and the command includes the header. A test should pin down that a trashed entry gives 1 and a live or missing one gives 0.